When a hang-up or closed output stops an upgrade before the flash erase, the upgrade can end before it learns why it was stopped, so its ending reports no cause. The stop's reason must always be recorded before anything can see the stop, and refused requests must record nothing.

In StopUpgrade, a chosen cause (kInterrupt or kTerminate) already records itself in g_cause before calling RequestUpgradeStop. The other causes do it the other way round. They first call RequestUpgradeStopBeforeErase, which sets requested and requestedFlag under the state mutex, and only then run the compare_exchange on g_cause. The request can end the upgrade at once, and whatever runs at its end probably reads g_cause. In that window it finds kNoCause.

I can't just record the cause before the request. RequestUpgradeStopBeforeErase may refuse once reach has hit kFlash. A cause recorded first would then stay behind for a stop that never happened, and undoing it would race with other signals. So RequestUpgradeStopBeforeErase takes a granted callback, defaulting to empty, and runs it under its lock after the kFlash check and before the flags are set. StopUpgrade passes a lambda that does the compare_exchange and sets firstCause, and returns granted && firstCause. That keeps the old return value. The chosen path only reuses the same lambda, so its order does not change. The header needs functional. Tests should pin down three things. After a pre-erase hang-up stop, the end of the upgrade sees that cause. A request refused past kFlash leaves g_cause unset and returns false. A second cause does not report itself as first.